The DoctorWav header test fails on Windows. It reads the written WAV file back and then deletes it while its input stream is still open, so the removal does not happen there. The test should pass on Windows as it does elsewhere, and it should not leave stray files behind.

Right now the test opens an std::ifstream on path and reads the whole file into a const string, bytes. It then calls std::filesystem::remove(path) while that stream is still alive, because it is a plain local that lives until the end of the test. On POSIX, removing an open file is fine. On Windows the file is still held open, so the removal does not happen. Since this remove overload reports errors by throwing, it probably aborts the test instead of quietly leaving the file behind.

The fix is to limit the stream's lifetime. I declare bytes as a plain std::string, then open the ifstream in its own block and fill bytes with assign from istreambuf_iterator. The stream closes when the block ends, before remove runs. I could call in.close() instead, but a scope is harder to break when someone reorders lines later. A short comment should say why the block is there. The byte comparison against wav_header(4) and the eight sample bytes stays the same, so the test still checks exactly what it did before.